The running window accepts a local connection from a second start and then waits for that connection's text. A client that connects and stalls, either halfway through the text or without sending anything, can hold its connection open indefinitely. Such connections should be cut off after a bounded time once accepted. Other second starts arriving meanwhile must still be served normally, and the limit should be adjustable so tests can run quickly.

Today OnNewConnection wires readyRead to OnReadyRead and disconnected to deleteLater, then calls OnReadyRead once. OnReadyRead returns early while fewer than the length-prefix bytes are available. It also waits, probably, until the whole text has arrived. Once it has read the text, it marks the socket with the "sitefinchReceived" property and queues the text. A client that never finishes writing its text never reaches that point, and nothing else closes the socket, so the connection simply stays open. A genuine second start sends its few bytes at once, so a connection still incomplete after a few seconds is stalled or foreign. I want a per-connection deadline, defaulting to kReceiveTimeoutMs, with a setter for tests.

I'll start a single-shot QTimer per accepted socket, with the socket as the timer's context. That way the timer dies with the socket and never fires on a deleted object, and no bookkeeping map or shared sweep timer is needed. When the timer fires, it checks the received property. If the text has not been read, it aborts and deleteLaters the socket. A socket whose text was read is left alone, because its acknowledgement and delivery path owns it. Since the property name is now used in three places, I'll make it a named constant. Each connection's timer is independent, so other clients are not blocked.

The test should stall one client partway through its text and one with no bytes at all. Meanwhile, a normal hand-over should succeed. Both stalled clients should be disconnected well within the patience limit, receive no acknowledgement bytes, and leave nothing delivered.